The check sources' layout is inconsistent. Some lines run past the project's column limit. Some short one-line helpers are spread over several lines. The formatter would rewrite them. Bring the shared header and the other check files into the formatter's shape so future diffs stay about behaviour, not whitespace.

In this header, id_of and id_name each take three lines, though their bodies are a single return. The declaration of close_during_held_job runs longer than the rest of the file, which seems to wrap near 100 columns. The other check files have the same mix. Calls like WideCharToMultiByte and RegGetValueW, test case initializers, and the check_export signature overrun. Some shoot_during_job and check_job signatures are wrapped earlier than they need to be. The cause is probably that the code was not passed through the formatter, not any fault in logic.

I want the formatter's output exactly, not hand wrapping, so that a later run makes no changes. That means short inline functions go on one line, long parameter lists break after a comma with the continuation aligned, and string concatenations split at the plus signs. Nothing semantic may change: the same signatures and the same literals, including the Chinese text and the registry path. The test here is simply that everything still builds and the checks pass as before. Running the formatter again should leave every file untouched.